The Euler settling time from the analysis can disagree with the run's own settling time. The run decides "settled" against band edges that are rounded to single precision. The analysis tests each sample against a band computed in double from yfinal. Near an edge, one sample can count as inside for one and outside for the other. The analysis may then report no settling, or a time well away from the run's ts. Both should count samples the same way.

At present, Comparison builds eulerMetrics as a StepMetricsTracker from yfinal and bandPercent. The tracker tests each sample with fabs(y/yfinal − 1) > band in double. The run works differently. It stores upper and lower as floats from the extended-precision gain b3/a3, widened by the band. It then tests samples against that ordered pair. A sample between the float edge and the exact edge therefore lands on different sides in the two.

The fix is to hand the tracker the run's edges. I'll add a small helper, runsBand, that forms the gain Extended(c.b3)/c.a3 and takes upperBandEdge and lowerBandEdge at the analysis's width. It casts both to float and builds a SettlingBand the way start() does, with upper first and then lower. SettlingBand probably orders the pair itself, so a negative gain still works.

I'll use the coefficients directly rather than rebuilding the band from yfinal. That way the rounding path matches the run's exactly. The helper is only called where yfinal exists and is nonzero, so a3 is usable. Because it must come before Comparison, exactAtPlotted moves up into the same anonymous namespace.

The tracker side also changes. It takes a SettlingBand, accepts float samples, and interpolates the entry crossing toward the float edge divided by yfinal.

Tests should pin down two things. First, whenever the run reports settled, the Euler settling time exists. Second, it lies between the run's ts and ts + dt in single precision. This should hold across several systems and step sizes, plus one case whose last outside sample sits between the stored edge and the exact one.